Any code in the process can currently change which program runs administrator commands by calling a public setter, and a chosen program always wins. The elevation program should be fixed by the build: pkexec when not root in a normal build, $TALLOWMERE_ELEVATION_PROGRAM in a test-settings build. Nothing should be able to change it at runtime.

Today `setElevationProgram` stores a string in a function-local static, `chosenElevationProgram()`. `argumentVector` consults that string first, then `native::testSetting("TALLOWMERE_ELEVATION_PROGRAM")`, and only then falls back to pkexec, skipping elevation when `runningAsRoot()`. So any caller at any time can redirect administrator runs, and a chosen program is used even as root. The only users are the tests: the `elevationProgram` RAII helper, the `Elevation` fixture, and `ElevationChoice`-style swaps in the argument-vector test. I will drop the setter and the static, so `argumentVector` reads only the test setting before the pkexec default. I will rewrite the header comment so it states that the choice belongs to the build. Test builds still get a way to choose.

The tests have to move to the environment variable. I will pull the save-and-restore of `$TALLOWMERE_ELEVATION_PROGRAM` out of `FakeElevation` into a non-copyable `ElevationChoice`, and `FakeElevation` will hold one in an optional. The `Elevation` fixture will also hold one, and the `elevationProgram` helper goes away. In the choice test, each switch needs no reset before the next emplace, since emplace destroys the held choice first, so the restore order is correct. I also need to check that the default case still comes out as root-or-pkexec once the choice is cleared. That check only holds if the environment has no leftover value.